The quality map is moving to being drawn by gnuplot through scratch files: a script, the data and the picture, all in the temporary folder. The picture is then copied to its target whole or not at all. Today, if the user presses Ctrl-C, closes the terminal or sends a terminate request, any scratch files are left behind. A command the user stops also takes the whole run down at once, with no chance to tidy up. We need scratch files that are removed on any such stop, and a way for the caller to learn that a command was interrupted. We also need the POSIX file helpers this work relies on.

Today the POSIX platform code treats a user's stop in one place only, inside `launch_interpreter`. It sets SIGINT and SIGQUIT to SIG_IGN while the command runs, then restores them. If the command ended by a stop signal, `stop_like` prints a message, drops the core limit, resets the signal to default, unblocks it and raises it. That is fine while no file of ours is open between stages. It stops being fine once the gnuplot path keeps scratch files around, and once the output is written to a temporary name and renamed into place. A stop at the wrong moment leaves debris in TMPDIR or next to the target.

I'll let the program register scratch files as "watched". The slot bookkeeping probably lives in the shared platform_common.cpp. The POSIX side supplies the pieces that differ: `detail::create_new` maps to `create_exclusive`, `name_taken` recognises EEXIST, and `remove_now` is a bare unlink, which is async-signal-safe. The first watch installs a handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM. The handler calls `detail::remove_watched`, resets the signal to SIG_DFL and re-raises it. Because the handler runs with that signal blocked, the re-raised signal lands once the handler returns, so the process still dies by the signal its parent expects. A signal already ignored at start (nohup, a background job) is left ignored rather than taken over.

Rather than keeping a second copy of the die-by-signal sequence, I'll lift the body of `stop_like` into a public `stop_by_signal`. It removes the watched files first, then writes the message. `stop_like` keeps building its message and hands off. `stop_signal_name` also moves out of the anonymous namespace so the report code can name the signal it was told about.

For gnuplot I don't want the run to die the instant the user presses Ctrl-C. The scratch files and the half-made picture should go, and the report should say what happened. So `launch_interpreter` gains an optional `interrupted_by` pointer. When it is given, SIGINT and SIGQUIT go to `note_interrupt`, which records the signal in a volatile sig_atomic_t, instead of to SIG_IGN. The noted signal is reset to 0 before the spawn. Either way the parent waits for the command to end. Afterwards the pointer receives the command's own stop signal if it died of one, otherwise whatever was noted, possibly 0, and `stop_like` is skipped. Without the pointer the behaviour is the same as now. SIGHUP and SIGTERM are not redirected during the command, so the watch handler deals with them directly.

The remaining helpers are plain. `open_for_reading` refuses a folder with EISDIR, since open with O_RDONLY succeeds on a directory. `file_kind` uses lstat so a final link shows as a link, while `file_identity` uses stat and compares device and inode. `temporary_folder` takes TMPDIR or /tmp, makes a relative value absolute with getcwd, and trims trailing slashes but never the lone root. `replace_file` is rename, and `remove_file` is unlink. `find_on_path` rejects a word containing '/' and treats an empty PATH entry as the current folder. It requires a regular, executable file. `interpreter_passes` is always true here, since single quotes carry every byte but NUL.

Tests should pin several behaviours. A watched file disappears when the process gets SIGTERM, and the exit status still shows the signal. A signal ignored at start stays ignored. `stop_by_signal` leaves no core for SIGQUIT. `interrupted_by` reports SIGINT both when the child dies of it and when only the parent noted it. Beyond that: a relative TMPDIR comes back absolute, an empty PATH entry finds a program in the current folder, and `open_for_reading` on a folder returns EISDIR.